The Python binding contains C++ exceptions the same way in several places: the object-returning wrappers, the initialiser wrappers, the code run without the interpreter lock, the callback delivery path and the exit hook. Each has its own catch chain and its own special case for the unwind that ends a thread. That copied logic can drift, and it ties every site to a compiler-specific header. I want one shared way to turn an escaping exception into a Python RuntimeError or a printed message. It must keep letting a thread-ending unwind, such as a cancellation or the interpreter ending a thread at finalisation, pass through untouched.

Today guarded and guardedInit each wrap the body in try/catch. They rethrow abi::__forced_unwind, and everything else goes to setErrorFromCurrentException, which rethrows and matches std::exception to set RuntimeError with what(). Anything else gets "unknown C++ exception". They then return nullptr or -1. withoutInterpreterLock repeats the pattern with its own message capture, because it cannot touch the Python error state until the lock is back. The callback delivery and exit hook elsewhere have a fourth and fifth copy. Every copy needs <cxxabi.h> and has to remember the forced-unwind rethrow. Forgetting it would swallow a cancellation.

I'm moving all of these onto the runtime's shared containment helper in quor/runtime/contain.h. It runs a body and, on an ordinary exception, calls a handler with a message string, while the thread-ending unwind passes on. For guarded the handler sets RuntimeError, and the result starts at nullptr and is assigned only if the body returns. guardedInit works the same way with -1 as the default. In withoutInterpreterLock the handler only records failed and the message. The error is still raised after PyEval_RestoreThread, so nothing touches Python while the lock is given up. setErrorFromCurrentException goes away, along with the <cxxabi.h> and <exception> includes here.

I prefer a shared helper that takes a handler over keeping a shared "set error from current exception" function. The callers differ in what they do with the message: set RuntimeError, defer it, print it. One helper with a message callback covers all of them, and the forced-unwind rule then lives in one place. A thread-ending unwind in withoutInterpreterLock still skips PyEval_RestoreThread, just as before.

Some things still need checking. The helper should pass the same "unknown C++ exception" text for non-std exceptions, or say what it passes instead. The exit hook now always prints with a ": %s" suffix. Tests should pin down several cases. A std::exception in a guarded body yields RuntimeError with its what(). A non-std throw yields RuntimeError with the helper's fallback text. A guardedInit failure returns -1. A failure in withoutInterpreterLock returns false with the interpreter lock held again and the error set. A successful body's result is returned unchanged.